The compensation calculation reads the conduction mode by comparing raw strings such as "Cont", "Discont" and "@ Low Line". It also works out by hand how many outputs to visit, clamping Settings.AdditionalOutputs against OutputCount. The same string comparisons and the same clamp are repeated across the schematic labels, the operating point and the Bode code. A typo in one spot or a clamp left out in another can quietly change results. The wanted outcome is one shared notion of conduction mode and of the last active output, used consistently everywhere, with the crossover and divider results unchanged.

ComputeCompensation copies OperatingPoint.ContinuousModeText into a std::string. It rewrites "@ Low Line" to "Cont", because the loop is compensated for continuous conduction when low line is continuous. It passes that string to BodePoint and then checks mode == "Discont" to pick which ESR zero caps the crossover. The divider loop stops when any of three limits is hit: Settings.AdditionalOutputs, OutputCount, or MaxDividerResistors. Every other file repeats these steps. The operating-point code, for example, bounds by AdditionalOutputs, with the OutputCount check placed inside each loop. Nothing here stops a misspelled literal from compiling.

I'm converting the text once with ConductionModeOf and comparing enum values. I keep the LowLine-to-Continuous fold. BodePoint still takes a string for now, so I hand it ConductionModeText(mode). That keeps this change local while BodePoint converts back on its side. Which branch the ESR zero takes must stay the same: discontinuous uses EsrZeroDiscont, and everything else uses EsrZeroCont. One thing still needs a look: what ConductionModeOf returns for empty or unknown text. It should fall into the else branch just as an unmatched string does today. For the loop bound I'm using LastActiveOutput() in place of the double check. I'm keeping the MaxDividerResistors limit, since it guards the Divider index.

A test should set ContinuousModeText to each of the three values and check that fc and the Bode inputs match the previous results. It should also cover AdditionalOutputs larger than OutputCount - 1, to confirm the loop never goes past the Outputs array.